Restoring selected items from an archive made with relative paths fails when one of the items is named "-C". The restore view refuses with a "cannot be restored item by item" alert and tells the user to restore the whole archive. Names that look like options, or that hold backslashes, newlines or bytes that are not UTF-8, should also come back exactly as stored. Any selection should restore item by item to the chosen folder or to the original places.

In restoreButton, when tag is 2, the view builds a RestoreMembers from ArchiveRestoreMembers::forItems. It then flattens that into a QStringList with toFileList, which writes "-C <folder>" before the names of each group that has a folder. Because the engine reads that flat list, a member called "-C" would be taken as a folder change. hasAmbiguousName catches this case, and the view shows a critical alert and returns false. The real cause is that names and folder markers travel in one string list. Tar also gets names on argv, where it would read option-like names and unquote others.

I keep the groups intact and pass the RestoreMembers straight to m_container->restoreSelectedBackups. An empty RestoreMembers means the whole archive, which replaces the old empty QStringList. The engine side then builds "--no-unquote" and one "-C <folder> --null -T <list>" per group through tarArguments. Each list file comes from nullList, which writes the names' raw bytes through NameCodec with NUL separators. A group without a folder changes to the extract folder. Every folder must be absolute, because each "-C" is relative to the one before. I drop the alert and hasAmbiguousName, and I replace toFileList. The signature of restoreSelectedBackups and the driver's --item path still need a look so they take RestoreMembers. Tests should pin down the tarArguments order. They should also check that nullList keeps "-C", option-like names, backslashes, newlines and non-UTF-8 bytes verbatim, and that forPathsInTree now yields groups.